A grabber-only graph on a V4L2 camera converts every frame as it arrives, even though a caller polling the sample grabber takes only a few of them. For MJPEG and YUYV cameras that means decoding many pictures nobody reads. Frames should be converted only when a caller takes one, unless something downstream, such as a window that draws them, reads every frame. A cut-short MJPEG frame then shows up only when it is decoded, at the caller's request. In that case the caller should get the last good picture, or be told none is ready yet, and never garbage.

Today GetCurrentBuffer in SampleGrabber takes latest_ under the lock, reports sample->bytes.size() when pBuffer is null, and otherwise memcpys bytes into the caller's buffer. That is correct only because the capture loop has already converted the picture before delivery. The frame changes are moving that conversion to the moment a caller takes a frame. A frame may now hold the device's raw bytes plus a converter, so the grabber has to ask the frame for pictureSize() rather than bytes.size(), and has to call readInto() rather than copy. readInto converts straight into the caller's memory on the first take. That also spares a copy.

The harder part is damage. A cut-short JPEG used to be dropped in the capture loop and never delivered. Now it sits in latest_ until someone decodes it, so GetCurrentBuffer is where it is found. I'll keep a lastGood_ pointer beside latest_. When readInto succeeds, I record the sample as lastGood_ if it is still the latest, or if nothing good is recorded yet. That way an older frame taken after a newer one has arrived doesn't become the "good" one. When readInto fails, I replace latest_ with lastGood_ if latest_ is still that sample, so later calls don't decode it again. Then I loop to serve lastGood_. If there is no good frame, or the good frame is the one that just failed, I return VFW_E_WRONG_STATE, which callers already treat as "not yet". The conversion itself runs without the lock, as the copy did. Only the bookkeeping afterwards takes it.

lastGood_ has to be cleared wherever latest_ is. That means SetBufferSamples(FALSE), connectInput and disconnect. Otherwise a stale picture from an earlier connection or format could be handed out. The capture side also needs to know whether deferring is allowed. SampleGrabber is itself a FrameSink with an optional downstream_, so it should answer readsEveryFrame by reading that downstream under the lock, asking it after the lock is released, and returning false when there is none. A grabber feeding a renderer then still converts every frame as it arrives.

Tests should cover three things. YUYV and RGB24 frames taken through GetCurrentBuffer come out at 64×3×48 bytes. RGB24 is still converted once per delivered sample, since libv4lconvert's state belongs to the open device. An MJPEG stream with one whole frame followed by cut-short ones gives back the decoded good picture on every take, and never an error or garbage once a good frame exists.